When `var` or `function` is given a name that is already taken (a declared variable, a constant, a keyword, the first script of the run, or a string constant), the translator silently drops it. The same silence covers a `function` opened while another definition is still open, and a definition never closed by the end of the file. A user gets no clue why their code disappears. An editor or other listening tool should be told in each case, with the name involved and the reason it was refused, so the mistake can be shown where it happened.

Today `name_is_taken` answers only yes or no. It checks the name entry for a variable, a constant or a keyword, then compares the name with the first stored script, then checks for a string constant. `translate_var` still translates the value so its words are read, then truncates the output back to `value_start` when the name is taken. `translate_function` just returns. Neither says anything, so the only effect a user sees is missing output. I'll turn the predicate into `why_taken`, which returns a short reason, or an empty view when the name is free. It keeps the same order of checks, so the outcome for every name stays as it is. The reason text also splits constants: a global constant is reported as "a global argument", the same wording used for string constants, since both come from outside. Returning the reason keeps a single place that decides, rather than a second function repeating the checks just to name them.

The warnings go through the new `warn` call, with the refused name as the place and two details: the name and the reason. That call is quiet without a listener. For `function`, I warn of nesting before setting `in_script`, because only the earlier value shows that a definition was already open. I also record `place_of(keyword.word)` in `OpenDefinition`, so that the end-of-run check can point at the `function` word of a definition left open. That check needs `opened_at.line` to be non-zero, which probably means a place was only computed when someone was listening.

There is a catch. The line translator now warns about words left on a line after its term. A refused function name, and a negative argument count, both return early and leave the rest of the line unread on purpose. Without a flag, each would also raise a misleading "words left" warning. So both early returns set `rest_left_on_purpose`, which the line translator resets for each line.

Tests should pin down several things. A refused `var` name and a refused `function` name each produce one warning with the right reason: variable, constant versus global argument, keyword, first script, string constant. A refused function produces no words-left warning, and neither does a negative count. A nested `function` warns with the outer name. An unclosed definition warns at its `function` word. The generated output must stay exactly as it is now.